The header label can stay stuck on the stall message. Once playback recovers, the header line is re-sent unchanged, but the label keeps the stall text. The label should always show the most recently requested line, while repeated identical updates stay cheap.

Today showHeader skips its work when the line equals header_, the last header it fitted. That cache only remembers what showHeader itself sent. JvLabel1 can also show the stall line (stallShown_ tracks that). After a stall, the same header comes back, matches header_, and returns early, so the stall text stays. Clearing header_ whenever the stall line goes up would work, but it is one more piece of state to keep in step.

I'd rather have showFitted ask the label what it holds. It already puts the whole escaped text in the tooltip, so if label->toolTip() equals the escaped text, the label already shows it and the font and eliding work can be skipped. Then header_ and its member can go. Every showFitted caller gets the same check. I still need to confirm that nothing else sets these tooltips, and that room_px never changes between calls with the same text; if it does, the early return would keep a stale fit. A test should show a header, then the stall line, then the same header, and check that the label reads the header again.